Some statements in the command-line parser tests run past the project's column limit, so the formatter flags them and the test file does not conform to the style the rest of the code follows. I want the test file reformatted to fit the limit, with the behaviour untouched: the same arguments passed to parseCommandLine, the same expectations, and the same list of options checked in the help text. That keeps formatting checks clean and keeps later diffs in this file focused on real changes.

The tests in CommandLineTest call parseCommandLine with initializer lists of arguments and assert on the resulting options. The help test loops over a braced list of option strings and checks that each appears in usageText(). The problem is formatting, not logic. A few of these statements are wider than the configured column limit. These are the three-option case with "--ini", "--headless" and "--transcript=t.jsonl", the simulate/fail/save-state case, and the loop over help option names. They probably came from a formatter setting wider than the current one, or from manual edits.

I will reflow only these statements the way the formatter would. The assignment to r breaks after the equals sign so the call and its braced list fit on the following lines. The range-for over option strings breaks after the colon, and the braced list is rewrapped to fill each continuation line. Hand-aligning continuation lines under the opening brace, as the old code did, would fight the formatter and come back on the next run. Letting the formatter's layout stand keeps things stable.

The risk is changing a string or dropping an element while rewrapping. I must keep every literal identical and in the same order, including "--fail=x=y", "--save-state", "out.sql", and all twelve help option strings from "--ini FILE" through "--help". No new test is needed because the existing assertions are the check. They should pass unchanged, and the formatter check should report this file clean. Other files may need the same reflow, which I should confirm by running the formatter across the project.